This header does not follow the project's formatting style. Some declarations, such as the pure virtual GetCustomData in AAX_IController, run past the project's line width. The short-case style in AAX_ResultName's switch also differs from what the formatter produces, so any formatter pass over the tree rewrites this file and buries real edits in whitespace noise.

I want the file laid out the way the formatter would lay it out, consistent with the other headers and sources that declare or implement the same methods. Behaviour, signatures and returned strings must stay exactly as they are.

Right now AAX_ResultName maps each AAX_Result value to a readable name using one-line cases, where the label and its return share a line. The default case returns "unknown AAX result". AAX_IController declares GetCustomData as a single long pure virtual line taking blockID, size, data and written. Both behave correctly. The problem is purely layout: the GetCustomData declaration exceeds the line width the rest of the project wraps to, and the compact case style is not what the formatter emits.

The cause is probably that these lines were written by hand or before the formatting rules settled. The formatter is presumably now configured to put each case body on its own line and to break parameter lists that overflow. I'd rather bring the file into line than carve out an exception. An exception would mean every later formatter run either fights the file or churns it again. I'm also not going to loosen the width or the case-label rule just for this header. The same GetCustomData signature appears in several other places, and they should all wrap the same way so reading across the interface and its implementations stays consistent.

The edge cases are about keeping semantics fixed. Every case label in the switch must keep its exact return string, including the numeric suffixes such as "(-20001)" and "(0x8000FFFF)". The default branch stays the same too, because callers like the ACFStartup error path concatenate these names into messages. The GetCustomData declaration must keep its parameter types, their order, the const qualifier and the "= 0". Otherwise the override in AAXController would stop matching and become hidden or fail to compile. The wrapped continuation should align under the first parameter, as the formatter does.

The same reflow has to happen alongside this change wherever the matching signatures live. That covers the AAXController and AAX_CEffectGUI definitions, the override declarations in the parameter and controller classes, and the AAX_IEffectParameters interface. It also covers neighbouring over-width lines the formatter would touch: StaticDescribe, the ACFRegisterComponentProc alias, and a few long statements in the command-line tool. Other files in the project probably need the same pass, and I still need to check them rather than assume they are clean.

Nothing functional should change, so testing is about confirming that. The project must build with all overrides still resolving. The existing tests should pass unchanged. A formatter check over these files should report no differences afterwards. If a test for AAX_ResultName exists or is cheap to add, it should pin the exact strings for a few codes and for an unlisted value, so a later reformat can never silently alter them.